Today every library call holds the one process-wide lock for its whole run, even while a submission sits waiting on the print system, whether for a full printer queue to drain or for a stalled open. One host thread's blocked print job therefore freezes every other thread's calls, and a queue that never drains blocks the caller forever. A submission's waits on the spooler should no longer lock out other threads, and waiting for queue room should give up after the host's configured spooler timeout with a clear message.

Right now ExportLock hands out a static std::recursive_mutex. Guarded and GuardedReading take it with a deferred std::unique_lock and hold it until the body returns. SubmitRawJob runs inside that body, so it keeps the lock through WaitForQueue, and that loop spins a second at a time with no limit until QueuedJobs reports kMostQueuedJobs or fewer. This one wait is why every other host thread stalls behind a busy printer.

I could drop the lock by hand inside SubmitRawJob. But it is recursive, so an event handler may have re-entered and left it held at some depth, and a plain unlock would not fully release it. So I am moving to a library lock type, LibraryLock from job/library_lock.h. ExportLock becomes an inline forwarder to TheLibraryLock(), and the out-of-line definition goes away. A WithoutLibraryLock scope can then release it for the duration of the spooler work and take it back afterwards. Guarded, GuardedReading and the thread-safety test only need their unique_lock type changed, so LibraryLock has to meet the lockable requirements. Before releasing, SubmitRawJob copies the Platform and reads QueueWaitSeconds(), because other threads may change both once the lock is gone. The caller's job is already closed by then. The queue wait becomes WaitForRoom. It sums tick deltas, which allows for counter wraparound, and never sleeps past the limit. It hands back the queued count when the time runs out, and a limit of zero or less means it waits without end.

The new spooler code, VXCL_SPOOL_QUEUE_FULL, makes the spooler range run to 151, so the Answer comment and IsSpoolerCode have to change with it. Tests should check that other threads' calls go ahead while a submission waits on the queue. They should also check that the wait gives up at the limit with the queue-full message, and that a stalled open skips the name-matching retry.